The applet tests still read and write the game's state as free-standing globals from the framework's globals header: the canvas, the view scales, the timer, the volume, the menu, the level, the rockets, the window and the language. That state is being gathered into one game-level world object, and the globals header should no longer be needed. The tests must follow so they keep compiling and keep checking the same behaviour: canvas scaling, F5's timer swap, volume steps, pausing, menu tags, render scale and odd events. They should work against the world's state rather than loose globals.

Today these tests include framework/globals.h and use names like can, viewscalex, viewwidth, areaheight, timer, volume, menu, level, rockets, day, particlesize, win, ev, langtag, langcount and drawmatrix as bare globals. The applet code that sets them up is moving to the world object. tmainapplet::create writes world->langtag, world->timer and world->level.maxrocket, rescale writes world->viewscalex and world->areawidth, and the VARNHOLD_STEP macro now expands to world->object.member(). Once the globals header stops providing these names, every bare use here fails to compile, so the fixture and all the test bodies need to reach through the world.

The simplest fix that matches the other test files moving alongside, the level tests and the rain tests, is to swap the include for game/world.h and qualify each access as world->name. I could bind local references in the fixture, say a reference to world->level, to shorten the lines. But the world can probably be replaced between tests, so a stored reference could go stale. Plain world-> access is also what the sibling tests use, so the style stays uniform.

Not everything moves. refocus is still a thread_local in the applet source, so its use stays bare. cfgpath and shotdir are file-path settings that don't come from the world here, so they stay as they are. Helpers such as rescale, TimerTicks, DrawState, Modelview, RenderScaleAsked and FramesPresented are free functions and are left alone. The canvas helper in the fixture must pass world->can.g to SetGadgetShape so it resizes the world's own canvas. The window's events built with CreateEvent must name world->win.g as their source, or the menu and unknown-kind events would not come from the window the applet listens to. The out-of-range language tag becomes 100 + world->langcount + 1.

Some places need care. In the escape test the body runs inside EXPECT_EXIT's child. Setting world->level.name there relies on the child having the same world as the parent, which holds for a forked death test but is worth keeping in mind. The render-scale test assigns world->level.prg directly to level_fight and back to level_title. adaptdetail now reads world->level.prg, so the direct write still switches its fight/title branch. In the F5 test, pointers taken from world->timer are compared by identity across key events. That only works because the key handler replaces world->timer in place rather than swapping the whole world.

The wider change also touches every other source and test that used the globals header. That includes the step macro, settings loading, and whatever declares world and its thread-locality. Those need a look as part of the same change, but this file needs only the include swap and the qualification. No test expectation should change value.

The tests should pin down that behaviour is identical through the new access path. The start gives an 800 by 400 canvas at scale one, volume 5, the window name, and an identity drawmatrix. A wide canvas keeps scale one and a square one halves it. A zero-area canvas keeps the last scale. The skyline shift is 0, -1, -2. F5 swaps and restores the timer. The wheel refuses volumes beyond 10. Pause freezes the fight but not the sky. Menu tags work, including the reset to 800 by 400. Particle size drops only in a slow fight. Odd codes leave every world->ev.keys entry zero and the ticks counting on.